When a box opens over an open menu and closes it, a click the X server already sent to that menu reaches the program with no position. So the program cannot tell which item was under the pointer. That click should still choose the item it landed on, Quit in particular, so the reported press has to carry the real position in the window and on the screen.

Today the raw input filter copies only the first 32 bytes of an X Input 2 device event. It builds the QMouseEvent with empty positions. The menu code receives a button press for a window that is gone, and it has no idea where the press fell. The X Input 2 event carries root and event coordinates after those bytes, as 16.16 fixed point. xcb inserts a full sequence number at byte 32 before them. I am reading the longer layout and dividing by 65536 times the device pixel ratio to get Qt units. That is more direct than asking Qt for the cursor position afterwards, which may already have moved. I must not read past what the server sent, so I am checking that 32 plus length times 4 reaches the sent size before the second copy. A shorter event is dropped.

In this test, each press the collector sees is recorded with its window and screen points. The existing click test should then assert that the press arrives at (20, 20) inside the target. It should also assert that the screen point equals mapToGlobal of that point. This pins down both the decoding and the scaling.